When an inherited form fails to open because its ancestor's form file is broken, the error gives no usable location: the offset is thrown away, so the user can't tell which file or line is at fault. Errors should name the file that actually holds the fault, whether an ancestor's form or the form's own, with its line and column.

Today OpenForm reads the form against its ancestors with ReadFormAsWritten, and on EReadError it sets e.Offset to -1 whenever options.Ancestors is non-empty. That is because the offset might point into an ancestor's stream rather than the child's, and a wrong place is worse than none. The result is that every failure in an inherited form loses its position, even when the fault is in the child itself. Instead of guessing, I can find out. When the combined read fails, I read each ancestor in ancestry.Forms in order, alone, on top of only the ancestors before it (options.Ancestors.first(i)), with Unresolved cleared.

The first ancestor that fails on its own is the culprit. I wrap that read in InFormFile with the ancestor's path and its file text, choosing text or binary via TestStreamFormat, so the message carries the ancestor's file and place. I then rethrow that message as EReadError. If every ancestor reads cleanly, the fault is the child's own, and I rethrow the original error unchanged so its own location stands. Any partial form a successful solo read returns must be deleted. The test should break the base form and then the child form with a duplicate component, and check that the message names the right file and line:column.